The title bar's close button and Alt+F4 do nothing on the program's modal windows, so users click the X and nothing happens, with no explanation. Closing from the title bar should act as the window's own "Fechar" button, with its usual questions and checks. If that button can't be pressed right now, because a record is being edited or work is under way, the user should be told to finish or cancel first. Escape should keep doing nothing.

Today the WindowFrame event filter on QEvent::Close returns false only when the dialog's kCloseAllowed property is set. Otherwise it ignores the event and swallows it. That property is presumably set by closeWindow(), which Botao_Fechar calls, so every window-manager close request is silently dropped. I'll keep that gate. On refusal, I'll look up the dialog's Botao_Fechar with findChild and check that the button belongs to this window and not to a nested one. If it is enabled and visible to the dialog, I click it. If not, I show a message through core::dialogs() asking the user to finish or cancel first. A window with no Fechar just stays open.

Calling the button's handler directly inside the close event is risky, because the handler may close and delete the dialog while the window system is still delivering the event. So I queue the click with QTimer::singleShot(0, fechar, ...). Giving the button as context drops the call if the button is destroyed first.

The header comment for prepareWindow and the note in setDialogFrame both need rewording. The registry form test should check three things. Escape is still ignored. A close during Alterar shows exactly the expected message and leaves the window visible. After Cancelar, close() leaves the window visible at first, since the click is queued, and then it closes.